The MSD-to-D2R step-line output copies each step line on its way to the formatter, because both the loop and `FormatD2rStepLine` take lines by value. It should pass lines by const reference. This is a small per-line cost on large charts, and the file should also state its own dependencies rather than rely on indirect includes.

In `MsdToD2r`, the loop over the results of `ConvertChartToD2rStepLines` binds each element as `const D2rStepLine step_line`. That copies every step line. The copy is then handed by value to `FormatD2rStepLine`, which copies it again. Because the formatter's signature is changing to take `const D2rStepLine&`, I am making the loop bind by const reference too. That way no copy happens anywhere between the vector and the formatter. I am not rewriting the loop in another form: a range-for over a reference is the plain fix, and the formatter only reads `line.length` and the other fields.

This file also declares a `std::array<char, kD2rStepLineSize>` buffer but never includes `<array>`. It probably gets the header through another include today, so I am adding the include here directly. Behaviour should not change at all. A test should check that the formatted output for a converted chart matches the output from before, character for character, including every length code.